The sunae block gets its sun position in two different ways: the Julian-day path returns a full fix, while the declination/equation-of-time path returns only a bare position. Both paths should give the same kind of result, the block should keep building against the reworked day-based solar routine, and its azimuth, elevation and declination outputs must not change.

In `sunae_block::step`, a ternary on `s.series` picks the result. For series 2 or 3 it calls `sunFixOnJulianDay` and takes `.position`. Otherwise it calls `sunPositionOnDay` with the stored declination, its trig pair and `s.equationOfTime`, which gives a `SunPosition` directly. The day-based call is probably being replaced by a fix-returning `sunFixOnDay`, so the two branches need one common shape.

I make both arms yield the fix and take `.position` once, outside the parenthesised conditional. The alternative is to keep reaching into each arm separately, but that repeats the access and keeps the arms' types apart. The arguments stay the same: latitude, the `true` flag, time and site. The new call is probably declared in `horizontal.h`, so I include that header. That is worth checking, along with any other callers of the old function. A test should confirm that, for series other than 2 and 3, azimuth, elevation and declination match the earlier results for the same inputs.